Starting the machine has two gaps. A font named by FIFO or device is simply opened and read, and the start can hang on it. The printer and serial targets are opened by plain path, so a printer file is written wherever a symbolic link points or over someone else's file, and a failure says only "FAILED" without a reason. Files that a killed run leaves beside images, in the temporary directory, or in the working directory also pile up forever. Startup should accept only proper files, report why a redirection failed, and clear out what killed runs left behind.

Today LoadFont calls fopen on m.options.font in "rb" mode and reads from whatever it gets. If that name is a FIFO, the open itself waits for a writer and the machine never finishes starting. OpenPrinter uses fopen with "wb". That truncates and follows whatever the path resolves to. OpenSerial uses "r+b". Both report only "FAILED", so the user cannot tell a missing directory from a refused permission. Nothing at startup looks for the partial files that an interrupted write-back or expansion leaves behind.

For the font, I'll open it through OpenRegularFile with O_RDONLY and wrap the descriptor with fdopen. The existing fread/fclose path then stays as it is. There is one edge: if the descriptor opens but fdopen fails, I must close the descriptor myself before returning. A non-regular font is treated exactly like a missing one. The font data stays cleared and the start goes on. The MPU-401 SoundFont probe gets the same treatment in its own file, using pread on the descriptor, so the pattern is consistent.

For the printer and serial streams I'll go through OpenOutputStream, which hands back a FILE* and fills a problem string. The boolean probably selects whether existing content is replaced. The printer passes true, because it starts a fresh file as the program prints. The serial line passes false, because it is read and written and must not be emptied, and it is likely a device. I should check that OpenOutputStream still accepts a terminal or device for the serial case while refusing symbolic links and files of another owner for the printer. The messages become "FAILED (%s)" with the problem text, and "OK" otherwise.

For the leftovers, I'll gather the directories this run writes into. These are TemporaryDirectory(), the current directory ("." for dumps and screenshots), and the directory of the CMOS file name. They also include the directories of diska, diskb and logsnd when those are set. RemoveLeftovers gets that list and returns what it deleted, and I say what was removed with a count and a comma-separated list. DirectoryOf has to handle three cases. A bare name with no slash means ".". A name whose only slash is the first character means "/". Otherwise it is the part before the last slash. The list can contain the same directory twice, for example "." several times. I need to confirm that RemoveLeftovers tolerates that, and that it only touches names matching this program's stems, such as ExpandedImageStem. It must also leave alone files that another live instance still holds, perhaps through a lock. That needs a look in its implementation.

Placement matters. The call must come after LoadSystemRoms, since it reads m.RomFileNames[RomCmos]. It must also come before LoadFont, the printer and serial opens, and disk opening, so this run's own temporary files cannot yet exist and be swept away. Putting it right after the ROMs load satisfies both.

Tests should pin down several things. A FIFO given as the font is skipped without blocking, and the start still succeeds. A printer path that is a symbolic link, or a file owned by another user, is refused, and the message carries the reason. An existing serial target is not truncated. Leftover files in each of the collected directories are removed and named in the message, while unrelated files and the current run's files survive. DirectoryOf should give ".", "/" and the plain prefix for the three path shapes.